Scenery command keywords such as "save", "end", "macro" and "north" are spelled out as bare string literals wherever they are written or read. That lets the writer and the map reader drift apart through a typo or a changed spelling. Every place that writes a command should take its keyword from one shared source of truth.

In RunKel, before the DAT file is compiled, the code appends an optional "save" line and then an "end" line by passing the literals "save" and "end" straight to AppendCommand. Other dialogs build lines like "macro, " plus a name by hand. The reader does the same, matching "save" in HeaderCommand against its own copy of the literal. If anyone edits one side, nothing catches the mismatch. I am moving these to the shared keywords header under scenery/source so that the reader and every writer refer to the same constants.

Here that means including the header and passing keywords::kSave and keywords::kEnd in their place. These are bare keywords with no value, so they don't need the Line helper that the other call sites use to join a keyword to its value. The bytes written should stay identical, and a test should pin down that the command file still gets exactly "save" (when requested) followed by "end". I still need to check that the keywords namespace alias resolves inside this file's namespace.